When the robot's USB cable is pulled partway through a frame the robot is sending, the window reports the lost device. The next command then reopens the port on the replugged link. The problem is that the half frame from before the loss is kept and merged with the first real frame on the new link. So a "transfer complete" status is lost or misread, and the window stays locked. Every reopen should start receiving cleanly.

The receive record GuRcvPck keeps its parse state across a device loss. When the receive thread ends after the master side closes, it may have just read the first bytes of a frame, such as 0x02, 0x05, 0x09. In that case PckSte sits at PS_LEN. OpnComPrt stores the new port name and calls OpnPrt, but never resets the receive record. The next bytes from the new link are therefore parsed as the rest of that old frame, and the robot's "transfer complete" status never shows up as a frame of its own. The window never re-enables tbnRun or sets the comms icon to OK.

The fix belongs in OpnComPrt, before OpnPrt: reset the receive record there with RstRcvPck. The catch is ownership. The receive thread writes GuRcvPck while it runs, so resetting it from the UI thread under a live thread would be a race. I guard the reset with FpcomUsbZefor->StpThr() and reset only when that reports no receive thread is running. Resetting at loss time inside the receive thread would be the other obvious place. But the stale state can also arise on any reopen, so the open path covers every case. On the serial side, the component is expected to drop stale Tx and Rx buffer bytes on open and count the dropped Tx bytes through TakTxDrp. The window already reports those with its existing message box.

The test writes three bytes of a frame header, waits until FiRxdCnt reaches 3, and closes the pty. It asserts that the loss is reported, that the port is closed, and that PckSte is still PS_LEN. It then relinks to a fresh pty, uploads, sends a "transfer complete" frame, and expects tbxTst003 to read "33", tbnRun to be enabled, and the OK image.